When the streaming Bollinger bands lose exactness mid-stream and resum their window, they always hunt afresh for an origin. This is slower than it needs to be. It also no longer matches the batch bands, which resum about the mean the running sums already give. The streaming bands should centre their resums the same way the batch bands do, so the two agree and the cold path stays cheap.

Today `rebuild(i)` sums the window with `Spread<false>::summed(...)` and no origin argument. That means `origin_of` searches for the value nearest the mean before it sums. The batch side now passes the previous state's `near(w)` when it resums. That origin is the mean the sums give, but only when they give it within half a deviation, there are no NaNs, M2 is positive and the mean is finite. Otherwise it is NaN, and `summed` falls back to `origin_of`. I add an `again` flag, defaulting to false, and pass true from the slide path in `update`. The first build has no useful prior state, so it keeps the old route. On a resum I try `spread_.near(span_)` first. If that origin still gives an inexact `centred_`, I resum with the searched origin. Only then, if the result is still inexact, I set `hold_` as before.

A test should check that streaming output still matches batch `bollinger` output across windows that force a rebuild. These are large-magnitude or cancelling values. It should also cover windows of equal values, where M2 is zero and `near` gives NaN.